Right now each result file is truncated the moment a run starts writing it. If that run fails or is interrupted, the previous run's result files are lost or left half-written. A run that does not finish should leave earlier results untouched.

Today `open_output` does `fopen(name, "w")`, which truncates the file immediately, and gives it a 64 KiB buffer. `close_output` then flushes, checks `ferror` and closes. On failure it reports "cannot write NAME: REASON", falling back to "write error" when errno no longer says why. By the time any failure is seen, the old file is already gone. Fixing this means writing somewhere else first and replacing the real file only after a clean close, plus cleanup when the run fails or is interrupted. That is a whole file lifecycle, not number formatting. So I am moving opening and closing out of this header into its own unit and leaving textout with only `put_fixed10` and `put_int`. Adding temporary names and renaming here would mix two concerns. Its source loses `<cerrno>` and `OUTPUT_BUFFER`, and every caller of the two functions needs a look.

Tests should pin down three things. Pre-existing `result.txt` and `result02.txt` keep their bytes after a failed run. No temporary file is left behind. A process killed mid-run does not leave partial results. The existing error wording should probably stay the same.